The cutter output has several problems. The cutter-sheet layout draws every sheet on one page, so a cutter cannot take one file per sheet. The reference lines and the calibration square share one blue, and the labels are nearly black like the cuts, so a cutter's program that sorts by colour mixes them up. The legend says what each line means but not which colour it is drawn in. A part's window should come before its outer contour in every output, not only in DXF. Jobs should also be listed in a cutter's order of work: lead holes, then outlines, then the rest.

Right now a job's colour, its name and its DXF colour index sit in three separate switches. jobColour and jobName live here, and the ACI lookup lives in the DXF writer. They have already drifted. Reference and Calibration both return 0x0000ff and index 5. Labels are 0x1a1a1a on screen and near-black index 250 in DXF, right next to the cuts' black. Waste is index 8, which is the grey I want for labels. I'll put all of it in one table, kJobLooks, with the job, its layer name, its ACI index, its RGB and a translatable colour name. jobColour, jobName, the new jobColourName and the DXF writer will all read from it. The new colours are all distinct: labels take 0x808080 at index 8, waste moves to light grey at index 9, and calibration becomes orange at index 30. The cuts keep index 7 with RGB black. jobLook scans the table and throws std::logic_error if a job has no entry, because that can only be a programming mistake.

The table's order is the order the files are written in. I'm putting Holes first, then Cut, then Fold, Reference, Centres, Waste, Calibration and Labels, so a cutter drills, then cuts, then ignores the rest. kJobs is built from the table at compile time so the two can't disagree. The header turns both into extern const arrays. The DXF writer probably walks kJobs for its entities, so the entity order follows from this.

Until now the DXF writer reversed the Cut layer's shapes so the window comes before the outline. That is a concern of the drawing, not of one output format. pieceGroup will push part.cuts in reverse, because part.cuts holds the outer contour first. Then the writer can emit shapes in their stored order, and the SVG or PDF output gets the same sequence. I need to check that no other consumer of the cut layer depends on the outer contour being first.

In the legend, each row will read like "линия реза (чёрный, ACI 7)", built by a small legendRow helper through CutTemplate::tr. The rows map to Cut, Fold, Reference, Waste, Holes and Reference. The diamond, where pieces of a tiled part meet, is drawn in the reference colour, so it names that colour too. The row text gets longer. With three rows per column and kLegendColumn spacing, I should look at a rendered footer to make sure the columns don't collide.

For the cutter-sheet layout I'll replace cutterSheets with cutterSheet(layout, page). Each page gets a frame at the origin the size of layout.paper. The calibration square only goes on layout.testSquarePage. drawTemplate will place each piece on drawing.pages[piece.page] instead of always on the front page. This relies on the layout giving each piece a page and the test square a page, and on pageCount covering them all. The square's layer may now be empty on other pages. The writer drops empty layers, which also makes a cut-only file name only the cuts, holes and square.

Tests should pin several things. No two jobs share an ACI index or an RGB value. The labels' smallest channel is well away from black. Fold lines use DASHDOT and reference lines use DASHED. Cutter output comes as one file per sheet, sized to the sheet at the origin. Every outline is closed, and each part's outer outline comes after its holes and window. A cut-only variant holds nothing else. For U-type cores, which have no lead holes, the holes and centres layers are absent.